The data-file selector and the I0 panel keep their settings only in their widgets. Other code, including batch commands that look them up by name, reads the text fields and check boxes directly at the moment it needs a value. Directory listing and series checking also live inside the selector widget. I want the session to own these options. The panels should show whatever the session gives them and report only the user's own edits back. Showing a value must not echo back as an edit. The tests must follow the panels' new contract.

Today `SelectDataFiles` reads its state straight from the form when it acts. `takeFiles` asks `LoadNewFiles->isChecked()` and `LoadMultiTimes->isChecked()`. `multiCount` parses `MultiTimes->text()` and caps it at the class's own `maxMultiTimes` of 3600. `expTime()` is an invokable method that the batch command set reaches through `QMetaObject::invokeMethod`. The widget also owns `takeDir` and `takeFileInfos`, plus a cluster of flags: `checkSeries`, `byEnergy`, `allowGaps`, `referencesOf` and `listedGaps`. The I0 panel likewise hands out its `xafsFile()` sub-widget so callers can poke at it.

This couples the session's logic to the widgets. Nothing outside can hold or restore these options without driving the UI. The batch path depends on a method name that any refactor can silently break. So I am making the selector keep a copy of the options as a `SessionState::SeriesOptions` value. It seeds that copy from the form's start values and updates it from user signals. `toggled` covers the check boxes and `textEdited` covers the line edits, and each update made outside `showOptions` emits `optionsEdited`. `showOptions` writes a whole options value into the form. The I0 panel gets the same shape: a `source()` getter, `showSource`, and an `edited` signal. The cap moves to `SessionState::maxMultiTimes` so the session and the widget share one bound.

I considered listening to `textChanged` instead of `textEdited`. It would update the copy on programmatic `setText` too, but every displayed value would then bounce back as an edit. The toggled signals fire on `setChecked` regardless, so a `showing` guard around `showOptions` is needed either way. With that guard, `textEdited` keeps line-edit updates to real typing. The directory listing goes out of the widget entirely. Where it lands, probably at session level alongside the data sets that `SelDDir->useSets` now points at, still needs a look. Its tests (sorting without case, multiple patterns, refusing a misspelt directory, a plain file, or no match, and the load-failure count) should move with it rather than be lost.

There are edge cases. Typing "abc" into `ExpTime` gives `toDouble()` of 0.0, and that must reach the options. `showOptions` with `replace` false has to check `AddFiles` rather than just uncheck `LoadNewFiles`. The exposure time is shown with six significant digits, so 0.123456789 reads "0.123457" while the stored value stays exact. In `multiCount` the log message now prints the stored integer rather than the raw text. The existing expected message "limited to 3600 : 10000000" still matches because 10000000 parses cleanly. Negative counts and the exactly-3600 row keep their expected results.

Because `setText` no longer feeds the options, the `takeFiles` test must clear `MultiTimes` and type the count with `keyClicks`. Otherwise the options never see it. The `expTime` test should check several things: the default of 1.0, that typing emits `optionsEdited` and updates `options().expTime`, and that `showOptions` changes text, radio choice and stored value without raising the edit count. For the I0 panel, I will find the file selector by object name "XafsFile" now that the accessor goes. I will check that selecting and clearing a file each count as an edit (two in all) and that `source().xafsFile` follows the selection. Finally, `showSource` should display 0.000123456789 as "0.000123457" and restore the path without a third edit.

Elsewhere, `Body` has to stop using `BodyCommands` and wire the new `SessionCommands` instead. It also has to connect `Session::settingChanged` to a display slot so shown values flow down. Callers of the removed `takeDir`, `maxMultiTimes` on the widget, and `xafsFile()` need to be found and moved over.